The conversion from the settings' packed colour value (red in the low byte) to a Qt colour is written several times: once in the hex palette, again as a private helper in the text control, and inline in the bordered pane. One shared conversion should serve every place that paints with a settings colour. That way the byte order cannot drift between them.

Today the hex painter uses `ColorFromRef` from the palette header to turn bookmark `TextColor` and `BackColor` into `QColor`s. `CZqTextControl` has its own anonymous-namespace `ToQColor`, and `CZqPaneWithBorder` unpacks the bytes by hand. All three do the same red-low, blue-high shift-and-mask. So the real fix is one conversion that everything includes, rather than a second public name for the same job. I'll give it its own small header, `ToQColor.h`, so that callers that only need the conversion don't pull in the palette. I'll drop `ColorFromRef` (and its `<cstdint>`) from the palette header.

In this file that means including the new header and renaming the three bookmark colour calls. The logic of the fill rectangles and the state checks stays untouched. Every other caller of `ColorFromRef` has to move too, including the palette test. That test should still pin down that 0x5C534C becomes QColor(76, 83, 92), which fixes the channel order. Any remaining callers probably need a search across the project.